Nothing checks what happens when a second settings service starts for a session that a running service already serves. It should exit non-zero and say why on stderr, not fail silently or take over the pipes. The smoke test should cover this.

The smoke test starts a service and a client, has a second process write, and checks the push. It never starts a rival service on the same session. Serve prints "settings-service: " plus the Listen error and returns kExitCannotServe. The Windows Listen treats an existing pipe name as a running service. I still need to confirm that both transports report this with the text "another service already serves". Once the second client's write has been pushed, I run servicePath again with --session and the same session. I expect a non-zero exit and that phrase in err. When the check fails, the Expect shows the actual stderr, so the output points to the cause.

Alongside this, Listen gains a withSendOnlyPipe flag, and a --no-send-only-pipe fault excludes --no-request-pipe. This lets a service hold either pipe alone, probably so that a clash on each pipe can be tested separately. The set and quit steps must still work afterwards, which shows the refused second service did not disturb the first.